When the update metadata is fetched over plain http, nothing records that fact, so the installer it names is treated the same as one named over https. The check result should say whether the metadata came over plain http, and that fact should follow the named installer through to its later download and hand-over, where it gets stricter checking. The page's JSON answer should stay unchanged.

Today check_for_update fetches the metadata and returns decide_update's result as is. Nothing in it tells how the metadata arrived. An https address is never redirected to plain http, so the scheme of the first address is enough to know. I set a boolean on UpdateCheckResult from address.starts_with("http://"), and I keep it out of update_check_result_json so the page's answer does not change. desktop_update_check then passes the installer URL to remember_plain_http_installer_url on the UpdateState when the result names one and the flag is set. This needs the update_state and installer headers. The download side probably has to mark the last-installer record as named over plain http, both when it reuses a file and when it fetches one anew.

The tests should pin down three things. The flag is true for a plain-http server and false for the https one. The serialized JSON does not contain the field. The download record carries the mark after a reused download and after a fresh one.